The transfer start form's caption asks for the Arial family, but on Linux with no Arial installed, nothing ensures it renders in a metric-compatible face. Text width and layout can drift. The label should resolve to Liberation Sans so the form looks and measures as intended.

The current test only checks that the label's QFont requests the family "Arial". That is the requested family, not what Qt actually renders with. On a system without Arial, fontconfig or Qt's substitution picks some fallback. That fallback may be DejaVu Sans or anything else, with different metrics, so the long German caption "Erzeugen der Schnittstellendateien für den Datentransfer nach Datev" may clip or wrap. I want the application to map Arial to Liberation Sans, which is metric-compatible. I'm inclined to do this through a font substitution registered at startup, or in the test environment's setup, rather than hard-coding "Liberation Sans" in the form. That way the requested family stays Arial and Windows still gets real Arial.

The test should pin both facts. label->font().family() stays "Arial", and QFontInfo(label->font()).family() resolves to "Liberation Sans". That needs the QFontInfo include. Liberation fonts have to be available wherever the tests run, so the test or CI image dependencies probably need a look. On a machine with real Arial installed, this new expectation would probably fail, so where the substitution gets applied needs care.